Today a Postgres failure reaches callers only as a French sentence. The trade write path retries by comparing that text to the concurrent-change message. Callers need to tell conflicts, timeouts, lost connections and plain refusals apart without matching on wording, so retries and messages stay right.

Right now `french_sentence` turns a `ServerError` into text, and the store wraps it with `make_error(french_sentence(error))`. The SQLSTATE is then thrown away. The trade `write` loop can only decide whether to rerun a transaction by comparing `outcome.error()` with `kConcurrentChange`. That is fragile: a change to the wording breaks the retry. It also hides timeouts and dropped connections, which a caller might want to handle another way. I'll classify the failure from the SQLSTATE next to the sentence. Class 40 means conflict. `55P03` and `57014` mean timeout. An empty state or class 08 means connection. Anything else is refused.

`refusal_of` keeps the sentence and the kind together, so the store's `refusal` can call it directly. `Result<void>` also has to keep the whole `Error` and not just its text. The `write` loop then tests `failure().kind == ErrorKind::conflict`. Tests should cover each mapping, including an empty sqlstate mapping to connection and `57014` mapping to timeout. They should also check that the kind survives through `Result<void>`.